In the folder field, the list of suggested folder names keeps popping up on its own. It happens long after the user stopped typing, for example when another program writes into a parent folder. It also offers the very folder that is already typed in full. Suggestions should appear only in response to the user's own typing, never again without new input, and never for the complete folder already typed. Choosing a suggestion should make it the field's text. An unprompted popup steals attention and gets in the way.

The header change is only the outline; the constructor and the new method carry the behaviour. Today the edit installs its QCompleter with setCompleter. Because of that, QLineEdit itself completes on every change the QFileSystemModel reports, even when no key was pressed. On top of that, the directoryLoaded handler calls complete() whenever the field has focus, the prefix still equals the text and the text starts with the loaded folder. A background write in a watched folder therefore reopens the list. So I detach the completer from the line edit: popup mode, setWidget(this), and activated sets the text. I keep the completer in a member so tests can reach it through FolderCompleter(). The offering goes into a public Suggest, driven from textEdited.

Suggest records the folder it waits for and the time it started waiting in FAwaitedFolder and FAwaitedSince. directoryLoaded acts only for that folder and only within a short window. It then clears the wait, so a later reload stays silent. Text without a slash hides the list. Suggest should also hide the list when the only match is the typed folder itself. A focusOutEvent override probably needs to drop the wait and hide the list. Tests should check two things. First, a hidden list does not come back when a new sibling folder appears. Second, the fully typed folder is never offered.